Only archives whose single database entry is stored get the fast path. A deflated entry, which most zip tools write by default, is streamed through libzip's decompressor instead, and that is much slower for large databases. Writing a deflated archive also goes through libzip. The wanted outcome is that deflated single-entry archives are packed and unpacked quickly. They must still be ordinary zip files that any zip program can open.

Right now locateStoredEntry walks the central directory and refuses anything whose method is not 0. It also insists that the compressed and uncompressed sizes match and that the local header's method is 0. StoredEntry therefore carries only the offset, size and crc. In the other file, extractDatabase falls back to streamEntry for everything that is not stored, and writeDeflatedArchive builds the archive through zip_open. I want one locator that accepts method 0 or 8 and rejects encrypted entries by flag bit 0. It should only require equal sizes when the entry is stored, compare the local header's method with the directory's, and check the range against the compressed size. StoredEntry gains `method` and `compressedSize`. locateStoredEntry stays as a thin wrapper, so copyStoredEntry keeps its contract.

For the bytes I use ISA-L's igzip as a raw deflate stream, with its crc. That keeps the output an ordinary deflated zip entry, which I prefer to inventing any custom framing. Libzip still opens and checks the archive. Before inflating, the caller should make sure libzip's stat and the directory agree on size, crc and compressed size. The writer must switch to Zip64 when sizes or offsets overflow 32 bits. Tests should pin down round trips through another zip reader, Zip64-sized entries, and a corrupted crc or truncated stream being refused.